When the interface runs in Chinese, replies to web pages, records and uploads now carry the translated error text, because an error's message is looked up in the user's language. Those consumers expect fixed English. Detail texts such as "Download … failed" are the opposite problem: the window always shows them in English. The wanted behaviour is that everything leaving the program stays English, and everything the window shows, both the code's text and a fixed detail with its arguments, follows the interface language. Free-text details should still show exactly as written.

Today `Error::message()` looks up the translated text of the code in the "QObject" context on every call. Any caller gets the user's language, whether it is the window or a JSON reply, a database row or an upload. `setDetail` takes one finished string and `detail()` returns it unchanged. So a detail built in code, such as "Download <url> failed", is frozen in English when it is set and can never be shown translated. The existing test pins down the old behaviour: `message()` equals the Chinese text once the test translator is installed.

The cause is that one accessor serves two audiences. I want `message()` and `detail()` to be the stable English texts for replies and records. Beside them I want `translatedMessage()` and `translatedDetail()` for the window, still looked up on each call so that removing or switching a translator takes effect. For details I can't translate a finished string afterwards, because the arguments are already in it. So the second `setDetail` overload keeps the source text, marked with `QT_TRANSLATE_NOOP`, plus a list of arguments for %1 and %2. `detail()` fills in the English source. `translatedDetail()` translates the source first and then fills in the same arguments. Storing a translated string at set time would bind the detail to whatever language was active then, and that is the problem the message side already avoids.

Several edge cases matter. Arguments can contain percent signs, and URLs do. An argument like "https://x.test/a%2b%1" must come out literally, so all arguments have to be substituted in one pass and never fed back into a later `arg`. A free-text detail has no source, so `translatedDetail()` must return it unchanged. Unknown codes still fall back to "unknown error" in translation. Copies are the subtle part. The copy rule says a copy holds its code's text as translated when the copy is made, and never the text its source held. The detail source pointer and its arguments must also travel with a copy. Without a translator installed, `translatedDetail()` should equal `detail()`.

Elsewhere, the window code that shows error texts probably has to switch to the translated accessors; I still need to check each caller. Places that build "Download … failed" details should use the source-plus-arguments form. The Chinese catalogue needs the new entries, and the lupdate check in the interface test should scan the printing and common folders so these strings are found.

In this test I'll extend the hand-made translation with a "Download %1 failed" entry. Because the template is itself filled with `arg`, I insert "%1" as an argument so the source text comes out right. The test should check that `translatedMessage()` is Chinese while `message()` stays English, and that `translatedDetail()` fills in the tricky URL literally in both languages. It should also check that a free-text detail stays as written, that a copy keeps the detail translatable, and that after the translator is removed the copy's translated detail matches its English one.